The host code lives in a flat `quillet_host` namespace, which does not fit a nested `quillet::host` layout. Move the info command and the VST2 info printer into `quillet::host`, in step with the other commands and the stress tools, so the whole host agrees on one namespace.

This file pulls in `quillet_host` with a using-directive. It defines `kInfoCommand` inside a `quillet_host` block and defines `printVst2Info` out of line with a `quillet_host::` qualifier. The other command files (preset, render, validate, snapshot) and the stress programs are moving to `quillet::host` at the same time. If I leave this file on the old name, it stops matching the headers that declare `printVst2Info`. It also breaks the `extern` lookup of `kInfoCommand` from command_table.cpp, which must see it under the same namespace. I spell it as the nested `quillet::host`, the same as the other files, rather than adding an alias. An alias would leave the old name alive and give two spellings.

Every spot needs the change: the using-directive, the opening brace, the closing comment, and the out-of-line qualifier. The qualified definition matters most. If the qualifier and the header's namespace differ, the compiler should reject the definition because no matching declaration exists. The anonymous-namespace helpers stay as they are. The real test is a clean build and link of the whole tree. Running the info command on a VST2 plug-in should still print the same output.